A search on a rule source whose results run over many slow pages cannot be stopped today. Starting a newer search drops the older answer, but the older search keeps fetching its remaining pages. Closing the window does not stop it either, and the program waits for that work when it ends. The window should also stay responsive while such a search runs. A replaced search, or one whose window closes, should stop fetching soon.

Right now a new search in MainWindow only bumps searchTicket_, so the older answer gets dropped when it arrives. The background work itself keeps going, and for a rule source that means following "next" links page after page. closeEvent also only bumps the tickets. The fix is a cancel flag: a shared_ptr<std::atomic<bool>> member. StartSearch sets the old flag, makes a fresh one, and passes its raw pointer in the SearchContext. The flag has to be shared rather than a plain member because the background lambda can outlive the window. So each lambda captures the shared_ptr, and the pointer in the context stays valid. CancelSearch sets the flag and resets the member. It runs in StartSearch (even when the query is blank), in closeEvent and in a new destructor. Rule sources also need Input::kAnswered so the user can type and search again during the search.

I still need to check that the rule-source search loop reads the flag between pages. The test should serve a 100-page slow chain, start a second search, close the window, and check that only a few pages were fetched, no rows were shown and no messages appeared.